The test sources are not laid out the way the project's formatter would lay them out. Wrapped string literals hang off the ends of long lines, include blocks are out of order, and some continuations are misaligned. A formatting check or an unrelated edit then produces noisy whitespace churn. The goal is to make these files match the formatter's output, with no change to behaviour or test expectations.

In the CloudSession header-value test, three table entries put the expected message right after the input value on the same line. The message is split into adjacent string literals, and its continuation pieces are aligned far to the right under the opening quote. That is not how the formatter breaks an initializer that overflows the column limit. It moves the whole message argument onto its own line, indented like the neighbouring entries, and stacks the concatenated pieces under it. The neighbouring entries for the line-break and token-file cases are already laid out that way, so I am only bringing the odd ones into line. The input values, expected texts and concatenation points stay exactly as they are, so the strings the test compares do not change.

The same formatter pass touches related files. It reorders includes and realigns stream continuations and trailing comments. I am deliberately not rewording any messages or merging the split literals into single strings. That would mix content edits into a whitespace-only change and make review harder. There is no new behaviour to test. The existing cases should pass unchanged, and the only thing to confirm is that the formatter reports nothing left to change in these files.